The quick plain-table reader takes a page of any size, however many elements it holds. The full HTML parser already refuses pages past a fixed element limit. Both readers should refuse the same oversized pages, so that a huge page cannot slip through the fast path.

The full parser file keeps kMaxHtmlElements, one million, in its anonymous namespace and refuses pages that go past it. The plain-table reader's startTag works through Place and Kind with no count at all, so an enormous page read that way is accepted and built in full. I'll move the constant into HtmlNesting.h, next to kMaxHtmlDepth, so both readers share one number, and include that header here. I'd rather not copy the number, since the two copies could drift apart.

I'll add a counter, m_startTags, and bump it at the top of startTag, before anything else. When it passes the limit, startTag returns false. This quick reader gives no reason of its own. The full parser then refuses the page and says why. Because the test is "greater than", the millionth start tag is still accepted and only the next one is refused. Tests should check a page with exactly the limit against one with a single tag more, through both readers.